The simultaneously-view games reach their sound, random seed and clock by different routes. Connect-dots pulls in the game-screen component header only to look up its sound. Each game should take these from one shared set of services, so tests can set the seed, sound and time the same way for every game.

Right now ConnectDotsGame seeds its generator from an optional seed on its callbacks. If the seed is empty it falls back to std::random_device. It gets its sound through simultaneously_view::soundOf(callbacks_.sound), and that is the only reason it includes the sv_game_screen component header. ShootBalloonGame does the same for sound and keeps a private clock pointing at monotonicMs. So the logic layer depends on a UI component header, and every game carries its own pieces of injection. I want the callbacks to hold one services bundle. The seed becomes callbacks_.services.seed, falling back with value_or to random_device. Sound becomes callbacks_.services.soundService(). ShootBalloonGame's time becomes services.nowMs().

With that, the sv_game_screen include goes away here, along with the common_util include in shoot balloon. Tests then build games with .services = {.seed = seed}, and the shared svtest Played helper can replace the per-game copies. The callbacks structs and the widgets that fill them also have to change. A test should pin down that the same seed still gives the same reference polylines, and that a missing seed still plays.